The main window is only a shell today. It has a File menu holding Reopen and Exit and a Settings menu, but no editor, no data-file object tree, no toolbar and no status bar. A syntax file can only be "opened" by recording its name in the caption and the recent list. The window needs to be a working syntax editor. That means SPSS highlighting with the stored styles, a tree of data-file objects next to the editor, status panels, and command states that follow the editor's contents, undo history and clipboard. It should also open a .sav or .sps file named on the command line, because users launch it that way.

Right now the constructor builds two menus, wires the reopen launcher, loads the settings and loads the recent-file list. OpenSyntaxFile checks that the file exists, stores its absolute path in m_fileName, sets the caption and adds it to the recent list. UpdateCommandStates only toggles Reopen. closeEvent stores and releases the recent list. There is no editing surface, so none of the document life cycle the header now declares can work: new, open, save, save as, close, undo and redo, clipboard, run, and the data-file handlers.

I plan to run the construction through a single FormCreate that takes the command-line arguments and does things in a fixed order. First comes the application object. It is injected as a TQuillstone so tests can record runs and data-file opens, with a default one created if none is passed. Next come the highlighter, then actions, menus, toolbar, client area and status bar, then the find/replace helper. After that the stored styles load from the registry key plus "Style", and then the settings and the recent-files menu. The command-line file comes last. The ordering matters because UpdateCommandStates now touches SynEdit and many of the actions, so it cannot run before they exist. It also runs before m_recentFiles exists, which is why it null-checks m_recentFiles instead of LoadSettings guarding the call as it does today. The file name and data-file name now live on the application object, so FileName becomes a computed getter rather than a reference to a member.

I am putting the client area in a horizontal splitter with the object tree on the left and the editor on the right. The tree has one column, and I keep that column fitted to the tree's width whenever the splitter moves. The status bar gets two labels. SetStatus and Status ignore any panel index other than 0 or 1, so a stray index can't crash. The editor reports user changes and focus entry through signals, and I connect those to SynEditChange and SynEditEnter rather than polling.

Command states have to be exact. Run, Find, the Print menu item, the Run menu and Select All depend on the editor being non-empty. Save, Save As and Close depend on m_modified. Undo and Redo follow the editor. Paste follows whether the clipboard holds text, which I track through QClipboard::dataChanged and seed once at startup. The Print toolbar action stays enabled even when the menu item isn't, and the tests check for that.

Refreshing the data-file objects on activation is the subtle part. I want one refresh when the window first becomes active, and another whenever a dialog of ours closes and hands focus back, but not for every focus change. I install an application-wide event filter that watches for a QDialog window hiding and sets m_ownWindowClosed. It skips that while m_refreshing is set, so a message box shown by the refresh itself doesn't loop. changeEvent calls FormActivate on activation, and FormActivate consumes the flag. The destructor calls FormDestroy, which asks the unsaved-changes question once, and removes the filter if the application still exists. The Environment handler and closeEvent leave this file. The header still declares mnuEnvironmentClick, so it probably gets defined elsewhere, and the recent list's store and release on close need a look to make sure they still happen.

For the command line I only look at the first argument. If it contains ".sav" it goes to LoadDataFile, and if it contains ".sps" it goes to OpenSyntaxFile. The tests should pin down several things. An empty editor disables Run, Find, the Print item, Save, Save As and Close. Typing one character enables them along with Undo, and undoing re-enables Redo and disables Run again. Opening a file leaves the document unmodified, shows "Syntaxfile opened" in panel 0, and shows the path in the caption.